The input-editor link test builds its own harness inside an anonymous namespace. That harness is a runtime session wired to a console target on loopback, plus a navigator, a root page host and a main loop. The file also carries a private helper that reads a parameter value back from the simulated console. Other editor link tests need the same harness, so it would be duplicated per file and drift over time. The rig and the simulator read-back should live in a shared test support place. This test should reuse them and open the editor for a given channel, and its behaviour should stay the same.

Today this file defines `linked_rig` locally. Its constructor loads store defaults and points `console_target` at `INADDR_LOOPBACK` on the given port. It installs a transport factory and wake callback on the engine, opens the link, builds the navigator and connects the `qt_ui_port` signals to it. It also creates and shows the root page host sized to the host widget and starts a `main_loop` that steps the engine. The destructor closes the link. Its `editor()` method always opens input channel `edited` and digs through home, the `edit_cont_frame` and the hosted `page_edit_input` to return the `edit_input_page`. There is also a file-local `sim_value` that sends "get <id>" to the sim process and parses the integer after the first space.

Nothing here is specific to the input editor except the `kind_input` passed to `open_editor`, the last step of `editor()` and the hard-coded channel. That is why it makes sense to move the rig and `sim_value` into a shared header, which I'll include as `tests/ui/editor_rigs.h`. The accessor should take the channel index as an argument, so the call sites become `rig_->open(edited)`. I would rather not keep a thin local wrapper around a shared base. Passing the channel explicitly keeps the test readable, and it lets other tests open different channels without another struct. The constant `edited` and the `in_id` helper stay in this file, because they describe what this test checks and are not rig plumbing.

The test still declares `rig_` and constructs it somewhere in its setup. That type name has to resolve to whatever the shared header exports, and I need to check that the constructor signature (host widget, console port) matches. `sim_value` call sites, such as the LOW band check against 590/410, need the shared helper in scope. The header probably needs it in a namespace visible from this file's anonymous namespace. The header also has to pull in everything the rig depended on: the session, navigator, page types, main loop and transport factory. Otherwise this file's include list may be carrying includes it no longer needs. That is harmless, but worth a look.

The behaviour to pin down is unchanged. The band-drag test should still see gain changes reach the console. The console-side EQ change should still redraw the editor and the strip within `change_wait_ms`. `open` has to return a non-null page for `edited`, which the existing tests already exercise. If the shared rig is later used for other editor kinds, its `open` might need a kind parameter too, but that is beyond this test's needs.